When another program replaces the file at a save's path while the save is running, the save fails with an exception of its own kind. That kind sits outside the audio-file error type every other save failure uses. Every caller that turns save failures into messages or outcomes needs a separate catch for it, and tests cannot check it alongside the other failure alternatives. This case should be reported as one more alternative of the audio-file error. It should carry a readable text like the others, and the message users see should stay the same.

Today `saveAudioFile` throws `FileReplacedDuringSave`, a plain `std::runtime_error` subclass whose text leaves out the path. It throws it in two places. The first is when the file opened for writing after the backup is not the one found (`written` is empty). The second is after a successful write, when `target.stillAtItsPath()` turns false. Every other failure the save raises itself goes through `AudioFileException` holding an `AudioFileError` variant. So the save code needs a special rethrow clause for `FileReplacedDuringSave`, so that the catch-all restoring the backup does not swallow it. The failure-to-outcome code also carries a separate catch, which builds the "Another program put a new file at …" message.

I want to fold this into the variant as a new alternative, `PathChangedDuringSave`. It carries an `AtThePath` enum with a single value for now, `AnotherFile`. The field gives the alternative room to describe other things the path might name later without changing callers, and its text can spell out the field like the other alternatives do. I could keep the separate exception class and derive it from `AudioFileException`, but that would keep two ways to match the same failure. A plain struct in the variant lets the `std::visit` overloads handle it. For the text, `textOf` needs a branch printing "PathChangedDuringSave {atThePath = AnotherFile}". That needs an `operator<<` for the enum, declared with `<iosfwd>` in the header.

Inside the save, the special rethrow clause becomes `catch (const AudioFileException&) { throw; }`. That clause sits after the `WaveFileException` handler, which itself throws `AudioFileException`s. The new clause only sees exceptions raised directly in the try block, which is our new throw plus any `AudioFileException` from inside, and letting those pass unchanged seems right. Both throw sites keep removing the backup before throwing, and after the write the check still runs after the backup is removed.

Elsewhere, the failure-to-outcome visitor gains a branch that produces the same leftAsItWas message. Its `FileReplacedDuringSave` catch and the doc comment mentioning that class go away. The header comment on `saveAudioFile` should name the new alternative instead. In tests, the text table gets the new case. The renamed-over-the-path test should check that the failure's alternative is index 5, after `FileSizeError`. Anything else that still names `FileReplacedDuringSave` needs a look.